The sources do not follow one format. Include blocks are in a hand-made order, with project headers scattered among folder headers. Some lines, such as long calls and signatures, run past the project's line width. Every later edit that touches these spots picks up unrelated formatting noise. The code should be brought into line with the project's formatter so that reviews show only real changes. No behaviour should change.

In this export test, the first include block is in no clear order. CMenuCatcher.h, SPECTRUM_SWEEP.h and diagram/CQDiagramWidget.h sit among the export/, spectrum/ and waterfall/ headers. In svgIsWellFormed, the statement that computes `newest` by mapping a point of the waterfall's PlotRect into the window is one long line. The QVERIFY2 colour-distance check trails its `< 60` comparison on the same line as the last term. Other files carry the same problems: unsorted includes, and overlong signatures for GetToolTipText and AppendValue. I'm treating this as a pure formatting pass over the whole tree, not a fix to one file.

I sort each include block in plain ASCII order, so uppercase names like SPECTRUM_SWEEP.h and IDevice.h come before lowercase folder paths. I keep the own header first and the Qt block separate. I rather than wrap or join lines the way the formatter probably does: break before the `=` for `newest`, and put `< 60` on its own line. Hand-tidying into some nicer shape would only be undone by the next formatter run. Nothing semantic changes. Include order can matter only if a header depends on another being seen first, so I still need to check that every file builds cleanly after reordering. The tests need no new checks; the existing export, waterfall and spectrum tests and the benches should build and pass unchanged.